Loading a template whose embedded PNG has damaged pixel data crashes the program. The failure happens inside the system PNG decoder, reached through JUCE's error handler. Such a template should be refused with the usual "Invalid template image dimensions" message, just like other unreadable image text.

Today `decode` turns the base64 text into bytes and checks the image dimensions it reads from them against `fits`. It then hands the bytes to `juce::ImageFileFormat::loadFrom` and rejects an invalid or oversized result with `invalidDimensions`. Refusing bad data after the fact only works if the decoder returns. With a PNG whose IDAT data is corrupted, the PNG decoder, driven through JUCE's own error handler, crashes instead of returning an invalid image, so the check never runs. I can't fix this at the call site by catching something. I'll route decoding through a `decodeImage` helper in `ImageReading.h`, which replaces the include of `ImageDimensions.h`. It takes the bytes and `DecentTemplate::maxImageSide`, so the limit is also enforced while decoding. That header and its implementation still need writing, and anything else that included `ImageDimensions.h` needs a look.

The existing `fits` checks stay as a second guard. The damaged-data test takes a valid 16×16 PNG and XORs eight bytes just after the IDAT tag. It should pin that loading refuses this input with "Invalid template image dimensions" rather than crashing. The other cases must keep their messages: non-image bytes, the oversized GIF and the size prefixes.